The regression window in the GUI can now draw a scatter plot with the fitted curve and a residual plot below it. The command-line `regress` command gives only the text. Anyone scripting regressions has no way to get the same picture without opening the window. I want `hechuan-cli regress` to accept `--svg FILE` and write that picture to the file, matching what the window draws: y against fitted values when there are several x columns. The normal text output and the exit codes must keep working as before, and the help text (Chinese and English) should document the option.

Today runRegress registers the options y, x, degree, separator, labels, digits and decimals, plus two flags. It reads standard input through readAll, calls runRegression with a RegressionInput-like options struct `o`, prints the notices to standard error, and writes r.text to standard output. Nothing graphical comes out. The windows for statistics and regression now get chart buttons backed by ChartWindow and by job builders such as regressionJob. The tool registry already advertises `hechuan-cli regress --y N --x N [--svg 文件]`. So the command line has to catch up, or the advertised syntax would just be rejected as an unknown option.

I don't want to recompute the chart data separately in the CLI. That would risk drifting from the window. Instead I'll ask runRegression to keep the plot data by setting `o.plot` when `--svg` is present. Then I'll turn the result into a picture with regressionPicture(r) from tools/chart.h. That is probably the same path the window uses, so the two outputs stay identical. The file writing goes through a shared writeChartSvg helper in cli/chart_output.h, since the stats command gets an `--svg` option too. It takes the path, the picture, a height and the error stream. Here I pass kRegressionPanelSvgHeight, because the regression picture stacks two panels (scatter on top, residuals below) and needs more height than a single histogram. I'll want to confirm that constant and the helper exist with those signatures.

I set o.plot only after input is read and before runRegression. That way regressions without `--svg` do no extra work collecting points. Since the option value is taken with cl.value, `--svg` is a valued option, not a flag. Adding "svg" to the option list covers that. The list gets long, so I'll rewrap the loop.

Ordering matters for exit codes. If the fit fails, we already return kExitFailure before any chart is attempted, so no empty SVG is produced. If the fit succeeds, the text is written first, then the SVG. If the SVG write fails (bad path, permission), writeChartSvg reports to io.err and we exit with kExitFailure. That fits the documented "1 … or the output failed". The text will already have gone to standard output, which seems acceptable; the file is a side output. An empty `--svg` value should also fail inside the helper rather than crash; I should check how writeChartSvg treats it.

The usage text gains `[--svg 文件]` / `[--svg FILE]` in both synopses, plus a sentence in each language. It explains the top/bottom layout and the multiple-x case, which plots y over fitted values. In the English part I'm rewrapping the tail so the 10 MB note and the exit status still read cleanly.

Tests should pin down several things. First, `regress --y 1 --x 2 --svg out.svg` still prints the same text and exits 0, and the file exists and begins with an SVG root. Second, a multi-column x case also produces a file. Third, an unwritable path exits 1 with a message on standard error. Fourth, a fit that fails does not create the file. Finally, without `--svg` nothing changes, and `--help` mentions the option. The GUI smoke test clicking CommandChart in Form209 covers the window side.